The wave-output test carries its own hand-written main. That main builds a temporary HOME and writes an .asoundrc into it so that ALSA's default device writes to a raw file. The CW trainer's ALSA test repeats almost the same setup, and each copy cleans up differently. We want this test to run under the shared test main like the others, with the ALSA file-device setup written once and reused, so the two tests cannot drift apart.

Today this file defines main itself. It makes a directory from /tmp/lu_wave_XXXXXX and sets g_home and g_raw. It writes an .asoundrc whose pcm.!default is a file plugin over the null slave in raw format, then points HOME there and unsets ALSA_CONFIG_PATH and XDG_CONFIG_HOME. After that it runs the tests and afterwards unlinks the raw file, the rc file and the directory. The CW ALSA test does nearly the same with a different prefix. It uses remove_all for cleanup, leaves XDG_CONFIG_HOME alone, and also creates a QCoreApplication. The other test files are moving to a shared main driven by a MainHooks object with before, around, app and after hooks. So this file should drop its main and register hooks through the shared helper in tests/support/alsa_file_device.h, passing its prefix "lu_wave" and its g_home/g_raw globals for the helper to fill.

Ordering matters most: HOME must be set before anything makes ALSA read its configuration, which means in the before hook and ahead of the application object. The helper should unset both environment variables, since leaving XDG_CONFIG_HOME set could let a user's setup leak in. It should remove the whole directory even when tests fail, and if mkdtemp fails it should stop with an error rather than run. The existing WaveOut tests, FactorySeam included, should pass unchanged, reading frames back from g_raw. I'll also fix the header comment, which no longer holds once the file has no main of its own.